The print dialog has no real Imaging tab yet. Only the General tab's colour selector exists, so the Full color / Black & white choice there has nothing to keep in step with. Users need an Imaging tab with the print-quality, trapping, halftone, resolution and colour-mode controls, and access to the colour and monochrome adjustment dialogs. The tab's colour selector and the General one must mirror each other. A colour-mode change that comes from General or from elsewhere must clear the stored colour adjustments. The dialog's own tests must keep passing once the real tab is in place.

Right now `JorDialog::toggleColorMode` finds both colour selectors by accessible name through `widgetInTabs`, looking up "butGroupColorModelGeneral" and "butGroupColorModelImaging". It calls `clearDialogSettings` on the holder of the Imaging selector through `QMetaObject::invokeMethod`. This lets the dialog work without knowing the tab classes. The dialog test relies on that. It registers a `ColourProbeTab` under the name "Imaging", gives it a `JorButtonGroup` named "butGroupColorModelImaging", and records each reset in a `resets` list. `colourSelectorsStayInStep` then drives the General group, the probe group and a separate `ColourSignalSource` against that probe.

I am now building a real Imaging tab and adding it to the dialog in the constructor, after the Finishing tab. Once the dialog holds that tab as a member, the name-based lookup is only indirection. I want `toggleColorMode` to read `generalTab->colorGroup()` and the new tab's colour-mode selector directly, and to call `clearDialogSettings` as an ordinary method. I keep the three branches as they are. A click on the General selector sets the Imaging selector when the checked index is non-negative, and passes that index to the reset. A click on the Imaging selector sets General and resets nothing. Any other sender resets with 1. The null checks on both tabs stay, so a missing selector still does nothing instead of crashing.

That breaks the probe approach in this test file. The dialog now always has its own Imaging tab, and `toggleColorMode` no longer looks up widgets by name. A second tab called "Imaging" with its own selector would simply be ignored. The `resets` list would never fill, and the sync assertions would hold or fail for the wrong reasons. I could try to keep the name lookup as a fallback so the probe still works. But that leaves two paths to the same tab and hides the real wiring, so I am not doing that.

So I am removing `ColourProbeTab`, `ColourSignalSource` and `colourSelectorsStayInStep`, together with their slot declaration. The includes of `tabs/GeneralTab.h` and `ui/JorButtonGroup.h` were only there for that test. `JorCheckBoxButton.h` and `Tab.h` stay for the remaining probes, such as `CoverProbeTab`, and for `coverSideLabelsFollowInserterTrays`.

The behaviour still needs a test, written against the real tab. That test should check the General-to-Imaging mirroring in both directions. It should check that a General click passes its index to the reset, and that an Imaging click triggers no reset. It should check that a foreign sender resets with 1 without moving the General selector. It should also check that nothing fails when the General signal fires with a negative checked index. Observing resets on the real tab probably means inspecting the stored adjustment values rather than a recorded list. Where that test lives still needs a look, whether in an Imaging-tab test or back here. The new adjustment-dialog tests cover the dialogs themselves, not this coupling.

Other places may still depend on the accessible-name scheme. That includes `widgetInTabs` callers, or the NetWarden tab, which the deleted comment names as another sender of `toggleColorMode`. I need to confirm those still connect correctly. The real selector should probably keep the "butGroupColorModelImaging" accessible name for consistency with the General one.